When a card table is refused because a field holds a line break, the only message is "Incorrect numbers occurs in table!". It gives no hint of where the bad value sits, so in a large deck the user has to hunt for it. The error should name the row, its card type and the field index, and quote the offending value.

Today the store refuses a table whose fields contain a line feed or carriage return, because such a value cannot be written as a deck line. It reports only the generic sentence. The validation code probably already walks rows and fields, so it can record the first offender and append a second line to the message. That line reads "Row 1 (GW), field 1:" followed by the value in double quotes. Rows are counted from 1. Field 0 is the card name, so the value fields count from 1, and the "\r" in the third column is reported as field 2. I keep the first sentence unchanged so that anything matching on it still works. I quote the raw value as it is, line break included, instead of escaping it.

The empty-table and only-CM/EN cases keep their own message, and the test should show that. The test should pin the full text for both the "\n" case and the "\r" case, including the row number, card name, field index and quoted value.